The settings cache in this file is guarded by a plain standard mutex, so the compiler cannot check that the per-bundle map is only touched while the lock is held. It should use the project's own lock type with the map marked as guarded, so thread-safety analysis catches unlocked access, in line with the other settings caches.

Right now settings() keeps a function-local static std::mutex and a separate static std::map keyed by bundle folder. It locks with std::lock_guard, looks up the folder and returns the cached value. On a miss it reads KXSettings.plist, logs if the result is not a dictionary, and stores the value. The logic is correct, but nothing ties the map to the mutex. The analysis attribute needs a member declaration to attach to, and two loose statics do not give it one. So I am putting both into a small local struct Read: the map gets KX_GUARDED_BY(mutex), the lock becomes ns::Lock, and the scoped guard becomes ns::Locker. The single static Read instance keeps the same lazy, once-per-process setup.

The other settings readers get the same shape. The one that wraps its statics in NoDestructor keeps that here too. This file never did, so I leave destruction as it is. The include switches from <mutex> to platform/base/Mutex.h. Behaviour should not change. A test should check that repeated calls for the same bundle path return the cached value, and that a missing plist still logs once per folder.